At shutdown, stopping network transfers joins the transfer loop thread with no time limit. If that thread is stuck inside the network library, the whole shutdown hangs. Stopping transfers should respect the shutdown grace period and report when the loop could not be ended in time.

Today `stop_transfers` sets `stopping`, wakes the multi handle and then calls `l.thread.join()` whenever the thread is joinable. The shutdown hook registered in `start_transfer` ignores its argument and always returns true. A loop thread blocked inside curl therefore stalls the runtime's shutdown indefinitely. Join itself has no timeout. So I give `Loop` a `std::promise<void>` and set it from a guard object in `drive` as the thread returns, including on early exit. `stop_transfers` then waits on the future until the deadline. If the loop ended, it joins and returns true. If not, it detaches and returns false. Detaching is acceptable because the `Loop` is never destroyed.

The deadline defaults to `time_point::max()`, so existing callers without a deadline keep waiting until the loop ends. A second call still returns true, and so does a call with no thread. Because a promise's future can be fetched only once, the future is fetched only on the path that reaches the first wait. The shutdown hook now forwards the deadline and the result. Tests should cover two cases: a loop that ends in time returns true, and an expired deadline with a stuck transfer returns false without blocking.